When Ardour reopens a VST3 session whose last preset was one of the factory programs, it sets that program first, through the edit controller on its own thread, and then restores the saved state. Any edits made on top of the program are lost. The plug-in or the host's controls show the program's values and not the saved ones. The same loss should not happen under LV2. There, a bypass set inside the plug-in (ENGAGE in its window, MIDI learn, undo or a restored state) should stay set and show on the host's own enabled switch. The host's switch should still be able to turn the plug-in back on. Both cases need hosted-plugin tests.

Right now `setCurrentProgram` only calls `session.loadProgram`. When a host calls it from a thread other than the message thread, the VST3 wrapper sends the program's values to the host later, after the next processed block. If the host restores the state in that gap, the program's announcements can land after the restore. The host then shows the program's values again and may push them back into the plug-in. So whichever of the two the host handles last wins, not the one the host meant to win, which is the state.

The fix in the processor is to note when a program change happens off the message thread. A restore that follows inside that window then states its own values again, once from the next block and once from the message thread inside `session.asOneChange`. I prefer this to trying to suppress or reorder the wrapper's outgoing messages, because that timing belongs to the framework. Repeating the values through `setValueNotifyingHost` uses the same path host automation takes, so it should reach the host in the right order. Where a value already matches, `sendValueChangedMessageToListeners` still says it again, because the host's copy may be stale even when ours is right.

The test file needs a test that behaves like Ardour. It loads an instance, selects a named factory program and edits one parameter. It saves that state, then loads a second instance and calls `setCurrentProgram` followed by `setStateInformation` with no pause between them. It then lets the host run for a while. To find programs by name I'll add a small `programIndex` helper that returns -1 when the name is missing, so the test can assert the program exists. I'll also add `normalisedIn`, which turns a value from the plug-in's saved XML into host-normalised form through `nimbtest::normalised`. The test checks two separate things. One is what the host shows, the parameter's `getValue` to within 1e-5. The other is what the plug-in holds. For that I compare the display text of both values at the same length, because the unit conversion round trip may not be bit-exact. The cases cover several programs and parameters: mix, space, output and time. Output and time have non-linear or wide ranges, so they would catch a conversion mistake that a 0-to-1 parameter hides.

One thing to keep in mind is that in the test the program call runs on the message thread, unlike in Ardour. So the test may not hit the off-thread path. It still pins down the outcome that is wanted in either case.

For LV2, the framework maps the host-owned enabled port onto bypass on every block. That probably overwrites a bypass the plug-in sets itself. That part of the fix lives in the LV2 bridge, which needs the processor `createPluginFilter()` made, through `lastCreatedOnThisThread`. I still need to check exactly how the bridge uses it. The test here opens the window, checks that the host's bypass parameter starts off, and then sets bypass to 1 through a restored state. It expects the host's switch to go above 0.5 and the plug-in's own state to keep bypass at 1. Then it sets the host switch to 0 and expects the plug-in to follow, so the host's switch still has the last word.

The window is reset at the end of each LV2 test, as the existing test already does, so nothing outlives the instance.